The `contract` statement in `TenantBrowserPortfolio::addTenants` is wrapped onto the line after `=`, unlike the `tenant`, `payment` and `fee` statements right next to it, which keep `prepare(` on the declaration line. The project's formatting should be consistent, with no change in behaviour.

In `addTenants`, the `tenant`, `payment` and `fee` queries all start `prepare(` on the same line as the declaration and continue the SQL string aligned under the opening parenthesis. The `contract` query instead breaks after `=` and indents the call on a new line. Its first SQL line is shorter than the fee query's, so this looks like one formatter choice left over from a different line-length setting. The same reformatting is probably happening across the project. The other files rewrap calls, test rows and field tables, which suggests a shared width setting rather than a hand edit here.

I am only re-laying out the statement. I keep the two string literals exactly as they are, so the INSERT text, the placeholders and the 3500000 and 4000000 rent values stay byte-identical. The inserted rows cannot change, and the existing tests that use this portfolio should pass unchanged. No new test is needed beyond building and running the suite as it stands.